Every query through DBManager gathers its whole result as a vector of rows before the caller sees any of it. Callers that turn each row into something else, such as discovery building its array of object identifiers, therefore hold the full result twice at the peak, and for a repository of a million objects that costs a lot of memory. I want callers to be able to take rows one at a time as they are read, and to stop a query once they have enough. Existing callers of the vector form must keep working as they do now.

Today MakeQuery clears `rows`, logs the query, reconnects if needed, and calls the local `Run`. `Run` hands the same vector to `OdbcConnection::Execute`, translating CONVERT first when the DBMS is SQLite. If the link is lost on the first try and the connection had not just been reopened, it disconnects, connects again and runs the query a second time into the same vector. On failure it clears rows and columns. On success it traces `rows.size()`. Nothing in this path lets a caller touch a row before the last one has been read.

The cost shows up in callers like `CDiscovery::EnumInstances`. It takes the full vector of TabEntry rows and then copies column 0 of each into a SAFEARRAY, so both exist at once. The fix is not in that caller. It is in the shape of the query interface, which only knows how to fill a vector.

I'll add a callback interface, `DBManager::RowReceiver`, with `Restart()` and `bool Row(const TabEntry&)`. A false return from `Row` means "enough". MakeQuery gets an overload that takes a receiver, and the connection, and probably the result reader, pass each row straight to it. I considered paging the query with LIMIT/OFFSET, but that is dialect-specific, it multiplies round trips, and it doesn't fit arbitrary caller SQL. Returning a live cursor would mean exposing statement lifetime to callers. A push callback keeps the ODBC handles inside the connection. The vector overload becomes a thin wrapper: a local `RowCollector` appends to the vector, and the wrapper clears the vector on any non-success result, so old callers see exactly the same contract.

The reconnect retry is the subtle part. The first attempt may already have delivered some rows before the link dropped, and retrying would feed them a second time. So `Run` calls `receiver.Restart()` before every execution. The collector clears its vector there, and discovery's collector frees the strings it has built so far. For the trace I wrap the caller's receiver in a `RowCounter` that counts rows as they pass and resets on Restart, because with a streaming receiver there is no vector size to read. On failure the core path can no longer clear rows it doesn't own. It still clears `columns`, and what a receiver keeps after a failure is the receiver's business. What a false return from `Row` maps to as an outcome is decided in the connection and result reader, and that needs a careful look so an early stop isn't reported as a lost link and retried.

Beyond this file, the header has to declare RowReceiver and the new overload. `OdbcConnection::Execute` and the result reader must take a receiver instead of a vector. Discovery can then build its identifier strings as rows arrive and move them into the array without copying. Any other caller of `Execute` with a vector needs updating or an adapter.

Tests should pin down several things. A receiver that returns false stops the query and the call still behaves sensibly. After a reopened connection the rows are delivered once, not twice, and the trace still reports the right count. A failed query leaves the vector form's rows empty. Existing vector-based tests should also pass unchanged, including the lost-connection test that expects eight rows.